The model drops a press that a module latches after the operator's arm has reached that module, while that arm is still going out to the later modules. It treats the press as if it came behind the taken press. This makes seed 8169073 an unexplained difference from the rules. Such a press is news and should be reported, so the timeline differs only by named improvements.

Today, when the port timer goes off, the model forgets what is queued and sets deaf_ from imp_.noReplayAfterArm. From then on, every report read while deaf_ is set is marked as dealt with and gives no news. That is right for stale reports that came before the arm or behind the taken press. It is wrong for a module that the operator's arm has already reached: a press that module latches afterwards is fresh, even though the arm is still going out to the modules after it. I don't want to clear deaf_ early, because the other modules still need to stay deaf. Instead, each module will record its arm count at the moment of the take in deafUpTo. A module is treated as armed since deaf once its questionArm exceeds that value, and then deaf_ no longer hides its reports.

fromBeforeQuestion still filters out reports from before the arm, so stale content stays dropped. The rules test for mended faults gains seed 8169073 next to the earlier seeds. It pins that seed's verdict as anything other than Unexplained, and the older seeds are still checked the same way.